When an officer types a season forecast (receipts or expenses) on a budget category and saves without pressing "Répartir", saving quietly overwrites the typed figure with the sum of the twelve months. The figure is lost without a word. Saving should notice this and ask before anything is replaced.

Today the category record's pre-post hook calls sumForecasts, which recomputes each season forecast from its twelve months. A season figure typed directly is therefore replaced by the old monthly sum. Checking only whether season and months disagree is not enough: a month edited alone also makes them disagree, and there the summing is wanted. I therefore keep the season forecasts as they stand when the edit begins, in the BeforeEdit hook, and reset them on NewRecord. Only a kind whose season figure moved since then and differs from the sum of its months counts as typed apart. The header declares seasonForecasts, seasonTypedApart and seasonForecast for this. The post loops: it asks whether to spread each such kind, aborts on "no", and spreads on "yes" before summing.

A test should pin down the cases that must not prompt and those that must. A month change alone returns nothing. A changed expense season returns Expense. A changed receipt season returns Receipt, since receipts are checked first. After spreading both kinds, nothing is reported.